Today the Windows module stores every dialog picture and symmetry icon as a plain bitmap at all three scales: 1x, 1.5x and 2x. The larger scales take up most of the size, and they gain little from being stored as raw DIBs. The 1.5x and 2x pictures should be kept packed in the module, byte for byte as the art folder holds them, while the 1x ones stay ordinary bitmaps. The module test has to keep proving that every picture is present, matches its art file and unpacks to the right size, and that the module carries nothing extra.

Right now the test goes through kBitmaps at 100, 150 and 200 percent, skipping the scaled versions of IDB_PATTERN. For each one it looks up resource type #2 under ArtBitmapId(fact.id, percent) and parses the DIB header. It allows a pixel of tolerance on width and height at the scaled sizes and requires an exact match at 1x. It then checks that the resource equals the art file less its 14-byte header. The count of #2 resources must equal the number listed. ArtFileNames reads the resource script and maps ids to art file names, but only for BITMAP and CURSOR lines.

The art generators are moving the scaled pieces into a packed form. ScaledPiece now names the 1.5x and 2x files "NAME-PERCENT-ID.qoi" under ArtBitmapId's ids and marks them packed, and both ScaledDialogArt and SymmetryIcons call it. So at scale the module will no longer hold a #2 bitmap for those ids. It will hold raw data under #10, RCDATA, probably listed in the resource script as RCDATA lines. The test as it stands would fail on every scaled id.

I split the loop at percent != 100. In that branch I count the id as packed and require exactly one #10 entry for it. Its bytes must equal the art file whole, with no header stripped, because a packed picture is stored as it is. ArtFileNames has to accept RCDATA as well, or files.at(id) would throw for these ids. I decode the data with UnpackPicture from dialog/packed_picture.h, which is the same code the dialog will use, and keep the one-pixel tolerance on the decoded width and height. That checks both the scale and that the packed form can be read back. The limit I pass, 1 << 22, is a cap for the decoder, so a broken header fails cleanly rather than leading to a huge allocation. Then I continue, so the DIB checks below apply only to 1x.

Because only 1x reaches the bitmap path, the percent == 100 guard around the exact size checks has no purpose. The exact width and height checks replace the tolerance checks, and I keep the "(bottom row first)" note on the height check. The bit count and header-stripped byte comparison stay as they were for the 1x bitmaps.

For the closing checks, I keep the #2 size equal to listed and add a matching check that #10's size equals packed. That catches stray packed pictures the same way the bitmap count catches stray bitmaps. One thing I have to watch: if anything else in the module ever uses RCDATA, this equality will trip. For now, packed pictures are presumably the only RCDATA, but that is worth confirming in the resource script.

IDB_PATTERN still has only its 1x version, so it adds to neither the packed count nor any #10 entry. The cursor checks after the loop stay as they are. The test pins down where each scale lives, byte equality with the art folder in both forms, the decoded dimensions, and that nothing unlisted is left in either resource type.